Several source and test files drift from the project's formatting style: short functions sit on one line, some lines run past the column limit, and include order differs between files. Bring them in line with the formatter so reviews show only real changes, without altering behaviour.

In this file, `PathFitsJob` has its body on one line. In `MakeUpgradeJob`, the `CopyCut` call for `serverName` keeps its `strnlen` expression on a line too long for the column limit. The same kinds of drift appear elsewhere: the label table and address array in `NetParamDialog`, the lambda and `LinkServer` signature in the remote settings code, and the wrapped `QStringList` expectations and include block in the worker tests. Nothing here is a logic problem. The files simply do not match what the formatter produces, so any later edit picks up unrelated whitespace noise.

Rather than hand-fix a few lines, I run the formatter over all the affected files so the result is reproducible. I leave tokens, string literals and argument order exactly as they are, including the "CANCLE" label, because this pass is formatting only. The one change that is more than whitespace is the include reorder in the test file, which moves gtest and sys/stat above the Qt headers. That probably has no effect, but the build should confirm it. The existing tests must still pass unchanged, and a formatter check in dry-run mode would keep the files from drifting again.